A text passed to the log is written as-is after the line prefix. If it holds a line feed, carriage return or another line-breaking character, it splits into several physical lines. A caller's value (a port name, a host, a connection name) can then make a line that looks like a genuine, timestamped and numbered entry. I want every Write to give exactly one line in the file and to the line sink, with control and line-separator characters made visible rather than acted on. Ordinary text, including non-ASCII UTF-8, must stay unchanged.

CLog::Write builds "<date> <time>  [<counter>] " and then appends the raw text. It hands that line to the sink and the pipe and writes it to the file ended with CRLF. Nothing looks inside the text. So a "\n" followed by a timestamp and a bracketed counter reads as a second entry. A bare "\r" or a CR LF pair in the value breaks the CRLF framing just as well. Unicode line breakers matter too, because viewers may honour them: NEL (C2 85), U+2028 and U+2029.

I'll put the escaping in one free function, OneLogLine, and call it in Write where the text is appended. Cleaning values at each call site would miss the next one. Fixing it in Write also covers the file, the sink and the pipe at once. The escapes are \n, \r and \t for the common cases, \xHH for other C0 controls and DEL, and \uHHHH for the C1 range encoded as C2 80..9F and for E2 80 A8/A9. Every other byte passes through, so valid UTF-8 such as ü or € is untouched. The output is free of control bytes, so a second pass changes nothing more, and the header can say so.

The test should write one value per case: an LF with a forged prefix, CR, CR LF, tab, C0 plus DEL, NEL, both separators, and ordinary UTF-8 with "%". It then splits the file on CRLF. It should assert one line per case, each ending in "  [i] " plus the expected escaped form, and each matching what the sink received. It should also check that no line holds a stray \r or \n. The connection-element tests probably want their names and hosts kept free of control characters too.